The table object in the designer can gain rows and columns but cannot lose them. It also cannot tell which cell or which inner grid line lies under the mouse, and it cannot tell whether the selected cells include a merge. Users need to delete rows and columns, click into cells, and drag inner lines. Resizes should also respect held Ctrl or Shift keys, as other objects now do.

The table header today declares insertRow, insertColumn, merge and unmergeRange, but nothing removes a row or column and nothing maps a point to the grid. I am adding deleteRow and deleteColumn, each returning bool. They return false for an index outside the grid or for the last remaining row or column, and leave the table untouched, so the caller can explain why. Merged blocks are the tricky part. I take the blocks out first, erase the row or column, then re-merge each block: a block past the deleted line shifts by one, and a block spanning it shrinks. A block reduced to zero span is dropped. I also clamp the cell range so it stays inside the smaller grid. rangeHasMerge reports whether any cell in that range is merged or covered by a merge. The caller probably uses it to refuse operations across a merge.

cellFromPoint works in label coordinates and returns column in x and row in y, with (-1, -1) when the point falls outside the grid. gridLineAt finds an inner line within 200 of the point. It reports -1 for the outer right and bottom edges, because the object's handles already resize those. afterResize gains a keyboard-modifiers parameter with a default, to match the base class signature change. Tests should cover deleting a row that a merge spans, refusing to delete the last row, hits on a cell's boundary, and the outer edge returning -1.